The simulated sensor abandons a firmware update as soon as the first image byte arrives if the update request comes more than two seconds into a session, so updates fail. Updates should be timed from the request, and short loader pauses tolerated longer.

In receive, while updateRemaining is above zero, a byte arriving more than updateGapUs after updateLastUs ends the update and is treated as a new request. answer sets updateRemaining when it accepts an update but never sets updateLastUs. So the first image byte is measured against zero, or against a time left from an earlier update. Any first update started later than the gap into the run is dropped on its first byte. This marks the time of the request's final character, which I think is more accurate than passing a timestamp down into answer.

I am also raising the gap from two to five seconds so that a slow loader is not cut off. The test should cover an update requested well after time zero, so that its first byte is accepted. It should also check the bounds: the comparison is strict, so a pause of exactly five seconds keeps the update going, and anything longer abandons it. It should also check that a stale updateLastUs left by an earlier update does not carry over to the next one.